The trailing comments on the colour constants in the chart PNG test sit at a column that doesn't match the project's formatting style. Realign them, and tidy the similarly misaligned or overlong lines in the terminal tests, so that running the formatter produces no diffs.

The constants kGrid, kGridInverted, kBlack, kGreen and kOrangeRed each carry a trailing comment giving the hex form or a note such as "its complement". Those comments are pushed out further than needed. The formatter's rule is to align consecutive trailing comments two spaces past the longest statement, here the kGridInverted line. That means pulling every comment left to that column. Values and comment text stay exactly as they are, so behaviour is untouched. I considered dropping the comments instead, but the hex values document the byte-order swap between the RGB triples and the 0x literals used elsewhere, so they are worth keeping.

The terminal tests have the same problem. In TerminalMap the PaintCell comments need realigning and an over-long EXPECT_EQ needs wrapping. In TerminalPainting the Painted signature needs wrapping and the cursor-escape comments need aligning. No new test is needed. The existing ones must still compile and pass unchanged, and a formatter check should report nothing further.